A page that falls behind the screen and asks for what came after its version may skip screens: it is answered with whatever the server last happened to publish, not with the next screen. Each page should see every screen in order, one at a time. A page far behind should still be brought straight to the latest screen.

Today the feed is a member of `WebHost::Server`. It is only fed from `currentScreen()`, which runs on an HTTP thread: it fetches `state.snapshot()` from the main queue and then publishes it. A screen that changes on the main thread while no request asks for it never enters the feed. Two connection threads can also publish their snapshots out of order. So the version bump in `MainState::snapshot` and what the feed holds can drift apart. The cure is to publish at the one place where `version` is incremented, on the main thread, right when `screen != lastScreen`. The feed then gets every screen, in order. For that, `MainState` has to hold the feed. I make it a `shared_ptr<ScreenFeed>` shared with the server, which still closes it and counts waiting pages through it.

The test should pin down two things. First, a page at an old version that asks with `after` gets the screens "A", "B" and "C" one after another, each answer's version leading to the next. Second, after twenty more titles, a request still `after` that first version returns the latest, "Plot 20", and no stale screen. How the feed bounds its history (it is built with `kMaxWaitingPages`) probably decides that second case. It still needs a look.